The statement-catalogue test runs the host program with --open-report and checks every SQL statement it traces against the catalogue. Opening the report leaves a modal window waiting for a user, so the host never ends by itself. Waiting for it to exit cannot work, and the trace we need is probably never fully collected. The test should gather the host's trace up to the point where the report window is fully open, then stop the program. It should also fail clearly, showing the trace, when the window never opens.

The test now calls testing_support::runProgram on R10_HOST_PROGRAM with --library, --server, --credentials and --open-report. It reads the standard error of that run, together with the standalone report's, through tracedStatements. The only check on the host's side is that "SYSDATE" appears. runProgram probably waits for the process to finish. The host only finishes once someone closes the modal report window, so that call either hangs or ends on a timeout with a partial trace. Either way, the check does not say whether the window opened at all.

I want to drive the host with a QProcess of my own, using the same environment, and append its standard error as it arrives. The last statement that runs while the window opens is the emission-date switch of the first line, which mentions data_emissao_relatorio. Once that text appears and a newline follows its last occurrence, the statement is fully written and I can stop. Waiting on the newline matters because stderr can arrive in pieces, so matching only the name could cut the trace mid-statement. The loop also ends if the process stops running or if waitForReadyRead gives up after 60000 ms, so a crash or a stall cannot hang the test. Afterwards I kill the host, wait for it to finish and append whatever stderr is left, so nothing written just before the kill is lost. Killing is the right way to stop: nothing in the host is meant to close the modal window from outside, and only the trace up to that point matters.

The call site changes to match. The helper returns the raw stderr text rather than a ProgramRun, so every use of hosted.err becomes hosted. The failure messages stream it with toStdString. I need to include QProcess in this file.

Beyond the existing checks, the test should assert that data_emissao_relatorio is present and print the whole trace when it is not. That separates "the window never opened" from "a statement is missing from the catalogue". The SYSDATE check and the count of more than 20 traced statements stay as they are, and the catalogue comparison loop is unchanged.